Kanoby can only be started bare, or with --help or --version. There is no way to start it on a particular question list, so a user with several lists has to open the program and then switch lists by hand every time. It should be possible to write `kanoby list.txt`, or `kanoby -- FILE` for a name that looks like an option, and have the window open with that file as its list of questions. With no file it should keep using the list last used. The usage line and the --help text should describe the new argument.

Right now main hands the whole command line to ReadCommandLine whenever argc is greater than 1. That function accepts exactly one argument, either --help or --version, compared with strcmp, and everything else becomes a usage error. The only way the window opens is with no arguments at all. Answering before QApplication exists is deliberate, because --help and --version must work without a display. I want to keep that property.

Parsing the arguments is a separate job from answering them, so I'm moving it into files/CommandLine.h. It will turn ProgramArguments(argc, argv) into a CommandLine that has an action (Run, Help, Version, or a usage error) and a listFile. That way the rules, including `--` marking the end of options so that a file named like an option can be given, get tested on their own without launching the program. ProgramArguments probably exists to deal with how arguments are encoded on each platform; I still need to check that it converts them to QString correctly on Windows. What stays in this file is renamed Answer. It takes the action, keeps the Windows console reattachment, prints help or version, and otherwise reports the usage error as before. main returns Answer(action) for anything other than Run, so nothing creates the QApplication until it is really needed.

For Run, the file goes to MainWindow as a third constructor argument. I turn it into an absolute path with QFileInfo before the window is built. The window may store the path or use it as a settings key, so a relative name must be tied to the working directory at launch. An empty listFile passes an empty QString, which means "use the last list", so the default behaviour stays the same. MainWindow's constructor and whatever loads the list from a path have to change to match. A file that does not exist or can't be read should probably be handled there, through the message boxes, rather than in main. That still needs a look.

The usage string becomes "[--help | --version | [--] FILE]". The help text now says the window opens with FILE as its list of questions, or else with the list last used, instead of claiming there are no other options. With the parsing gone from this file, <cstring> is no longer needed and I'm removing it.

The end-to-end test should start the program as `kanoby list.txt` from the directory that holds the file. It should use a BOM-prefixed UTF-8 list, run part of the list with the continue option turned on, quit, and start again with the same argument. Then it checks that the run picks up at the next unanswered question. That covers the relative path resolving correctly and the absolute path staying stable as a key between runs. Unit tests for ReadCommandLine should cover `--`, a lone file, extra arguments, and an unknown option.